Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order, and a file's own header is not listed first. Short accessors are spread across several lines, and a few `} else` splits and streamed test rows don't match the house style. The file that tests the dialog boxes is one of them. The aim is to bring these test files into line with the configured formatter, with no change in behaviour, so that running the formatter over the tree leaves them untouched and future diffs stay free of whitespace noise.

This test file exercises the dialog helpers declared in "ui/dialoghi.h". Right now that header sits in the middle of the project include block, between "ui/collocazione.h" and "ui/reporterfinestra.h". The formatter's include ordering puts the main header of the file under test first, followed by a blank line, then the Qt system headers, then the other project headers. The other test sources follow the same rule, for example "app/menu.h" in the menu test. So I move "ui/dialoghi.h" to the top, just below the opening comment. The rest of the project block keeps its alphabetical order.

Everything else in this file is a matter of line length. The expected QStringList in dialoghiDiQtInItaliano has one line with two long literals that goes past the limit. Reflowing the list gives "Rilegatura sul lato corto" its own line, and the items after it pack onto the following lines. Two QTest::newRow calls in postoDelleFinestre_data are too long: "troppo larga per stare a destra" and "centrata sopra il menu: a destra". The formatter breaks each one after the newRow call and moves the streamed values onto an indented continuation line. In postoDelleFinestre, the call to ui::postoFinestra currently wraps its arguments under the open parenthesis. The formatter prefers to break after the `=` and fit the whole call on the next line, so I accept that layout.

I could hand-edit just the lines that break the limit. That would still leave the file differing from what the formatter produces, and the next formatting run would touch it again. Running the configured formatter over each file and keeping its output exactly is the only way to make the result stable.

The edge cases are about keeping behaviour identical. The sorted list still holds the same ten strings in the same order. The data rows keep the same names, sizes, margins and expected rectangles. The arguments to postoFinestra do not change. Moving an include is only risky if some header depends on another being included before it. Since "ui/dialoghi.h" will now come first, it has to compile on its own. I need to confirm that it includes what it uses, probably QString and QWidget declarations, rather than relying on something earlier in the file.

The sibling test files change the same way: a stray blank line before <memory>, sorted app/ and telematic/ includes, a single-line `} else if`, one-line accessors, and long QVERIFY2 and QCOMPARE calls split up. No new test is needed, because the existing suites are the check: they must build and pass unchanged. A run of the formatter in check mode on these files should then report nothing.